The code that builds the main window's controls calls each row of the control table `spec`. It does so in the widget factory, in its header and its doc comment, in the window's build loop and in the window test. We want every place that walks or takes a row of `mainWindowControls()` to use one clearer, consistent name for it, so the code reads as "an entry of the table". Nothing a user sees should change.

Today `createControl`, `controlCaption`, `describedName` and `makeWidget` take a `const ControlSpec& spec`. `MainWindow::buildControls` iterates `mainWindowControls()` with a loop variable `spec`, and the test `ShowsEveryControlOfTheTableAtItsPlaceWithCaptionAndState` does the same. The value is one row of a table, not a standalone specification, so I'm renaming it to `entry` everywhere. The type name `ControlSpec` stays as it is, because renaming the type would spread to files that have no reason to change. This is purely a rename. Every field access (id, kind, x, y, width, height, enabled, visible, rangeMin, rangeMax, bitmap, font, captionString, text) keeps the same meaning.

Besides the parameter and loop names, the header comment refers to the parameter in backticks ("The widget of `spec`…"), so it has to say `entry` too or it would point at a name that no longer exists. In the test, the longer name pushes the `shownText` expectation past the line width, so I wrap it onto two lines. Other uses of `spec` in files I'm not touching may still need a look to keep the naming consistent. No new test is needed. The existing window test has to keep passing exactly as before: creation order, geometry except for the status bar, enabled and visible state, caption text, accessible name and slider range.